When the program exits, it saves the log history, and a document can then cancel the exit. If the user exits again and saves to the same file, every log entry is written a second time. Each entry should appear in the file only once. Entries added in between should follow alone, without repeating earlier ones.

Right now `CMainFrame::SaveLogHistory` looks up the log history view through `FindView(kCommandLogHistory)`. It hands `CListCtrlSave` a full row list, either the view's `Rows()` or `m_app.Log().Rows()` when no view is open. Either way it is a snapshot of everything logged so far, with no record of what an earlier save already wrote. So an exit that saves the log, is then cancelled by a document's question, and is repeated writes every entry again. The view path makes things worse, because it ties the save to the view and not to the log itself.

I want the save to take the log object itself, `m_app.Log()`. `CListCtrlSave::Save` then probably needs an overload that accepts the log and remembers how far it has already written, so a second save to the same file appends only the newer entries. That also drops the need for the `log_history_view.h` include. I still need to check how that overload tracks position, and whether the view's rows ever differ from the log's in a way that matters.

A test should exit with one entry, cancel at the document prompt, add an entry, and exit again to the same path. The file should then contain the first entry once, the new entry once, and the "Log History ****" header twice.